Several entries in the report launchers still only pop up the "report not ready" notice. These are the buy/sell stocktaking in both its variants, the settlements report, the operation statistics, the KP/KW cash document, the cash state report and the currency movement printout. The cash state window also has nothing that prints the stocktaking for one day. Users choosing these in the reports window or the cash state window get nothing. They should get a preview or a printout like the reports that already work. Where valuation uses NBP rates, users should be warned when the loaded rate tables do not cover the chosen period.

Right now ReportLaunchers implements only a few reports, such as the cash report, the supplies report and the PZ-KAN export. PrintBuySellReport, PrintBuySellReportV2, PrintSettlementsReport, PrintOperationStatistics, PrintKpKwDocument, PrintCashStateReport and PrintCurrencyMovement all call notReady(). That shows the ReportNotReadyText message. The report classes exist (TRemanent/TRemanentV2, TRozliczenia, TRaportStatystyka, TReportKPKW, TStanKasy, TCurrencyMovementReport), so the gap is in the wiring. Each launcher should build its report and pass it to core::PrintTextReport with a title and parameters, in the same way PrintSuppliesReport does.

The two stocktaking variants share everything except the report type, so I'll use a member template, printStocktaking<Report>. Before it builds anything it needs the NBP date. I'll put that into a free function, StocktakingNbpDate, so its rule can be tested apart from printing. If kValuationByNbpRates is off, it returns an empty QDate and no question is asked. Otherwise it selects max(fixingdate) from currencyfixing up to d2. If there is no table, or the newest is before d1, it asks whether to continue. It also asks when the newest table lags behind a d2 that falls on a weekend by more than a day. Refusing gives std::nullopt, and the launcher then stops quietly. I return optional rather than a bool plus an out-parameter, because "invalid date" already means "no NBP valuation". The confirmation is a small askToGoOn helper built on MsgDlg with Yes/No. The weekend rule is exact: it asks only when newest < d2, d2 is Saturday or Sunday, and newest < d2 minus one day. A Saturday table therefore satisfies a Sunday end date. For a weekday d2, any table at or after d1 passes silently.

The settlements report needs SQL that lives in storage under the key "report-rozliczen". The launchers have no storage of their own, so they get a LauncherServices value through SetServices. It carries namedSql and hidePriceOn56. If namedSql is unset or gives an empty string, the launcher returns without printing and assumes storage has already reported the missing key; that is worth checking in Storage->GetSql. In the wiring code I'll add launcherServices(hub) and call SetServices wherever ReportLaunchers is created.

The cash state window needs a way to reach these launchers as well. I'll add MakeCashPrintouts. It builds a throwaway ReportLaunchers over hub.Database with an unused RowSet for the cash table and does nothing without a database. It exposes kpKwDocument, stocktaking, cashState and currencyMovement. The day stocktaking becomes a new PrintDayStocktaking(date). It uses plain TRemanent with no NBP check and always previews, and so does PrintCashStateReport. Its title comes from CashStateTitle(date, now), which joins the date with a print timestamp. Currency movement goes to a receipt-style PrintTextDocument when kPrintSupplyOnReceiptPrinter is set: it sets the params, builds the report, then prints. Otherwise it takes the normal report path. I'll pass hidePriceOn56 into TCurrencyMovementReport.

Statistics passes d1, d2 and statisticsType as a QVariantList rather than period(), because that report reads the type as a third parameter. KP/KW passes just the id and uses "KP/KW <id>" as the title. Some shared form helpers (label, computed, field, the header, footer and title bands) are moving out of one report into ReportFormParts, so the new reports can use them. Each report file should include that header.

For tests, the composition test should press preview for Remanent, BankSettlements and Statistics in the reports window. It should check that each opens a print preview, or the printer selection form when CUPS is missing. In TStanyKasy2Form, the cash state and stocktaking actions should each open one print window. On the fresh test database StocktakingNbpDate must not block. Valuation by NBP is probably off there, and that still needs a look. Separately, a unit test of StocktakingNbpDate should cover the missing-table, weekend-lag and decline branches.